The control-row test in TstWindowControls assumes every press lands exactly one set block on the camera. It cannot cover a camera that stalls a block before taking it. Such refusals should be tested too: no block recorded, one fault logged, and notices still checked.

Right now controlRows passes m_journal.fresh() straight into setBlocks and demands exactly one block equal to (code, value). For a row where the camera refuses the block, that check is simply wrong: nothing is taken, and the journal should show a fault instead. To check both blocks and faults I need the same batch of events twice. Since fresh() probably hands back only entries not yet read, I keep its result in a local and feed that one vector to setBlocks and to a fault count. I branch on a per-row refused flag rather than writing a separate test function. Pressing the controls, comparing notices through QTRY_COMPARE and checking each countdown stay shared, and refused rows should produce the same notices.

For a refused row the test should pin down an empty block list and exactly one "fault" event, so a retry or a duplicate fault would fail it. Other rows keep the old one-block check unchanged. Some things still need a look. The data table needs a refused column fetched alongside code and value. The fake camera must be able to stall a block. countEvents has to exist as a helper that counts journal events by type, or be written.